The helpers for comparing output against committed records in tests/golden/ (reading a file of examples, checking lines against a record, rewriting it when RALLY_UPDATE_RECORD is set outside CI) live only in the SDL test support header. That header starts SDL and loads the game's bitmaps, so tests of the pure game rules, paddle turns, GPIO texts, settings text and fit cannot use golden records without dragging in SDL. The record helpers should be usable from SDL-free core tests. The support header must also keep building now that the game state and GPIO headers live under core/.

Right now this support header does two jobs. It resets the game for SDL-backed tests: fresh_game starts SDL on dummy drivers, clears the screen, forgets events and reseeds rand. It also holds examples, which reads tests/golden/ files and skips # comments and blank lines, and expect_record, which compares lines against a record, rewrites the file when RALLY_UPDATE_RECORD is set, and fails in either case. Under CI it refuses to rewrite. Any test wanting records has to include a header that pulls in graphics, platform_sdl and dingoo_input. I want core tests whose Platform is only a clock to read rules.txt and paddle_turns.txt without any of that.

So I'll lift examples and expect_record, unchanged, into a small header of their own that depends only on gtest and the standard library. This header will include it, so SDL-side tests that already call expect_record keep compiling. Splitting off just these two functions is better than splitting fresh_game away from them, because fresh_game is the part that is truly SDL-bound. The CaptureStderr and GetCapturedStderr using-declarations don't belong to the game reset either. They probably go with the record helpers. Any test still naming them unqualified needs a look to confirm it picks them up through the include.

The game_state.h and gpio_lines.h includes become core/game_state.h and core/gpio_lines.h to follow the move. Other files' includes change the same way, and the build's include paths need checking. The behaviour to pin down is unchanged: the CI refusal, the unconditional failure after a rewrite, and the line-by-line mismatch reports with "(nothing)" and "(the end)" padding. The existing golden tests should pass untouched, and a core test should build and run without SDL starting.